The codec-error mode loads, draws and redraws its own background by hand. It keeps the file name itself, loads the DWQ from the sys folder, puts it on screen and calls the shared back-screen print. Other modes are moving to a common way of handling the picture behind a mode. This mode should do the same, and it should reach the screen through its declared roles instead of through inherited state. What the player sees must not change.

Right now CCommonCodecError keeps bgName_, which defaults to screenpictures::kCodecBackgroundDefault and is overridden from setup by the kCodecBackground key. It uses screenPicture_ and workPicture_, and workPicture_ is used when centring the dialog. In Init, if there is no back script, it loads "sys\\" plus the name into the screen picture, puts it, prints the dialog and grabs the screen. It does this so later redraws restore the background and dialog together. Print calls PrintBackScreen. The same pattern is being replaced in the system menu, back log, load/save, print result, name input and other modes. So I'll give this mode a CModeBackground member built from game_.screen, and a workPicture_ taken from WorkPictureOf(game_.screen). That means adding role::Screen to Roles.

The setup read becomes background_.ReadFileName, with the same default and key. The button group gets background_.Picture() instead of screenPicture_, and that still happens only when there is no back script. Init keeps its order: load, put at 0,0, print the dialog, GetScreen. This ordering matters because the captured screen must include the dialog. Print goes through background_.Print(*this). Any code that builds this mode must now pass a Screen role. I should test that the background file comes from setup or falls back to the default, and that a redraw shows both background and dialog.